When a bidder who holds nothing lets go, for example after pressing while the clock ran by itself, the clock stops, even though another bidder is still holding it. The same happens when that bidder leaves the hall. Only the last real holder letting go should end the climb and take the right.

Today `letGo` erases the bidder from `holding_` and returns early only when that bidder was actually held and others remain. A bidder who was never in `holding_` skips that early return, so `Command12_MouseUp` fires and the clock stops under someone else's hold. `leave` calls `letGo` unconditionally, so a non-holder leaving does the same. The fix is to make the early return depend only on whether anyone still holds. A release while `holding_` is empty still reaches `Command12_MouseUp`, so pressing and releasing while the clock runs by itself behaves as before. `leave` should call `letGo` only when the bidder is in `holding_`. Then a non-holder leaving never sends a mouse-up, even when nobody holds.

The test should cover this sequence. b presses while the clock runs alone, then Command2 stops it. a presses and holds, and b releases and then leaves. Timer1 should stay enabled through both. Finally a releases, the timer stops, and `rightHolder()` is a. The comment on `letGo` needs updating to match.